The reference-panel test for a conversion ratio above 100 % claims to use hot water, but 600 K at 10 MPa lies above the boiling point, so the water is steam. The test should use genuinely liquid hot water, still inside IAPWS-95's validity, and the ratio should still exceed 100 %.

RatioAboveAHundredPercentIsExplainedBesideIt builds its state with stateOf(1.0f, 1.0f), a 1073 K magma, water at TInit 600 with PInit 10e6. Saturation at 10 MPa is roughly 584 K, so 600 K is superheated vapour. The comment calls it water that "comes in hot", which hides the fact that the scenario depends on steam. Any phase-aware handling of the initial state would probably treat this case differently from what the test means to check, so I want the scenario to be plainly liquid. I choose 570 K, which sits safely below saturation at 10 MPa and still well inside IAPWS-95's range.

Liquid at 570 K carries far less enthalpy than steam at 600 K. At one kilogram per kilogram of magma the ratio might then fall below 100 %, and the test would lose its point. So I raise the first stateOf argument to 3.0f, three kilograms of water per kilogram of magma, to keep the incoming heat well above the magma's contribution. I update the comment to say the water is liquid and to state the new mass ratio. The existing assertions stay as they are: the reference must compute, the ratio must exceed 100 %, and the explanatory note must appear beside it.